SFTP publishing can't use a private key protected by a passphrase. The target's password is never offered to unlock the key, so the login fails. When a target has both an identity file and a password, the password should open the key so that publishing works.

Today commonOptions adds CURLSSH_AUTH_PUBLICKEY and sets CURLOPT_SSH_PRIVATE_KEYFILE when identityFile is set. A non-empty password only adds the password and keyboard-interactive auth types. curl is never given the passphrase, so an encrypted key can't be loaded and public-key auth can't succeed with it. I want to reuse the existing password field as the key's passphrase instead of adding a separate field. Inside the identity-file branch, I'll pass it through CURLOPT_KEYPASSWD when it is non-empty. The password still enables password and keyboard auth as before. For an unencrypted key the passphrase is probably just ignored, but that is worth checking.

For the test, I'll generate an ed25519 key with ssh-keygen and the passphrase "open sesame". I'll append its public half to the authorized_keys file, point identityFile at the key, set password to the same phrase, and check that index.html arrives.